The benchmark and test harnesses can no longer set the date range on the list windows. They still look up the "DtFrom" and "DtTo" fields as Qt date-edit widgets, but those fields are now the project's own date box. The timing code should set the dates again so it measures the intended period.

Right now timeRegister opens frmAttendenceList and calls findChild<QDateEdit *> for "DtFrom" and "DtTo", then calls setDate with month.first and month.last. The windows now build those fields as platform::DateBox. So the lookup probably comes back null, and the very next setDate dereferences that null pointer instead of setting a range. The fix is to look the fields up as platform::DateBox, include platform/ui/datebox.h, and drop the QDateEdit include, which nothing here uses any more.

I could cast to a common base class, but DateBox is the type the forms really hold, and keeping the exact type means the call fails loudly if the forms change again. The same swap is needed wherever a window's date fields are set by name: the leave-list and overtime benchmarks, and the salary, missing-list and PTax tests. A test should check that the window shows rows for the period it was given, which confirms both dates really reach the filter.